When a run ends with failures, the result window's error tree opens without any failed file in view. A file that sits several folders deep can only be found by scrolling through the folders above it. The window and its error panel are also too small to show a deep path together with the list of other problems. What's wanted: the first failed file is visible and selected the moment the window opens, and the default window and error panel are big enough to read both parts comfortably.

OnInit fills IDC_RESULT_ERRORTREE from presenter_.FailedTree() and leaves the tree scrolled to its top. So a failed file buried under a few folders is out of sight. My plan is to walk the tree's visible items from the root with TreeView_GetNextVisible, select the first one whose node is a File, and call TreeView_EnsureVisible on it. This belongs next to ExpandAllItems in the shared tree helpers. It should return false when the tree shows no file, for example when only problems exist or the tree is empty, and the caller can ignore that. Walking only visible items assumes FillTree expands the failed tree. That is probably the case, but I need to check it. Otherwise the walk would stop at a collapsed folder.

The sizing is the second half of the problem. With no stored placement, the design size is Px(560) by Px(440). I'll raise it to Px(640) by Px(540). kErrorPanelHeight in the presenter goes from 150 to 190. In Layout, when both failed files and problems are present, the problems box gets (errorHeight_ − 2·row)·2/5. That share grows with the panel and takes space the failed tree needs. I'll cap it at min(Px(56), half of the remainder). That leaves a few lines for problems and gives the rest to the tree. When problems stand alone they still take errorHeight_ − row.

For tests, the engine's result-window test should show the result through the scripted run windows. It should check that at least two progress windows appeared and that the error label reads as expected. A helper test should check that the first file is selected in a nested tree and that the helper returns false on a tree with folders only.